The game code sits in the global namespace, and types from other layers such as the game state, controls and win display are reached by bare names. Each layer should have its own namespace so that ownership is clear and names cannot collide as the project grows.

Today FreeGameEvaluation::walk is defined at global scope. It takes a GameState by bare name and calls rules::evaluateFreeGame, rules::WinRecord and rules::checkedAdd through an unqualified rules namespace. Other classes are being moved in the same way. Settlement and FeatureDriver go into game. GameState, WhileRunning and Sound go into state. MainContext and MainControls go into controls. WinDisplay and the flashers go into presentation, and the main window goes into ui. So this file has to follow. I wrap the definition in namespace game, refer to the state as state::GameState, and write the rules calls as game::rules:: so they match the sibling files.

I could have used a using-directive or written rules:: inside the namespace. Full qualification is clearer and consistent with the other files. The header that declares FreeGameEvaluation probably needs the same namespace so the out-of-line definition matches; I'll check that. What to test: the build links, and a free game still adds spinWin to featureTotal and sets freeGamesInTotal to freeGameNumber.